The power-axis ticks, labels and grid lines are drawn by copy-pasted loops in two different figure frames. The two copies differ only in where the grid lines begin. The axis should be drawn from one place so the figures stay consistent and a future styling change only has to be made once.

Right now this draw_frame loops i from 0 to 10 in steps of 2. For each step it maps i/10 through POWER_Y and draws a grid line from layout.main_left to PLOT_RIGHT, skipping i equal to 0. It then draws a short tick at PLOT_LEFT and a "%.1f" label right-aligned at PLOT_LEFT - 9. The sample-size figure's draw_frame repeats the same loop, except its grid lines start at PLOT_LEFT. Since the grid's left edge is the only difference, I'll share one routine in the canvas namespace next to POWER_Y and NICE_STEP, pass the grid start as a parameter, and keep the caller's tick_text and axis_colour as arguments. Baking in a left edge or a style would not fit both callers.

The behaviour has to stay identical. The zero line still gets no grid stroke, the labels run 0.0 to 1.0, and this frame keeps using layout.main_left for the grid start. The header needs a declaration. A rendering comparison of both figures before and after should show no pixel change.